Source lines across the project, this fuzz harness included, do not match what the configured formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore creates unrelated churn in later edits. I want every file to already be in formatter output, with no change in behaviour, so formatting checks and reviews stay quiet.

In the harness, `buffer_len` is computed in one long statement that clamps `needed + slack` at zero through `std::max<std::int64_t>` and casts the result back. That statement overruns the line limit. The seed is built from four bytes of `fake.handed_out` with shifts of 8, 16 and 24, ORed together and masked with `0x1FF`. That expression is wrapped by hand after the `<< 16` term, which is not where the formatter breaks it. The other files have the same two problems: signatures and calls that are too long, and short functions spread over several lines that fit on one. So I am running the formatter over the whole tree rather than fixing this harness alone. That keeps every file consistent with one configuration.

The change is layout only, so the risk is a change in meaning. The parentheses around the byte-ORs stay, so `& 0x1FF` still masks the whole 32-bit value. Shifts still bind tighter than `|`, so the rewrap changes nothing there. The clamp and the `kMaxBuffer` fallback are untouched. To check the result, the fuzz target and the tests should build and run as before, and a second formatter pass should change nothing.